The /api/v1/tools family is registered in the route table with no handler, so none of the network-tool endpoints answer. Users need these diagnostics to work, for example fetching a URL and seeing its status and TLS details.

Today the route table lists family 68, "routeNetTools", for the "/api/v1/tools" prefix. Its handler slot is nullptr, the same as the components, MQTT and DDNS families, so a request under that prefix probably reaches no handler at all. The HTTP client now reports what these tools need. A reply carries an optional TLS peer with the version, the leaf certificate's common names and its expiry. A failed certificate check gets its own "untrusted" code. A new option forces IPv4 or IPv6. So the handler can be written and connected.

Here I only fill the handler slot with routeNetTools. The family number, name and prefix stay as they are, and the other nullptr families stay untouched. routeNetTools still has to exist and be declared where this table can see it, probably next to routeFiles and routeApps. A test should check that a request under the tools prefix now reaches the handler and no longer falls through. Sibling prefixes should still behave as before.